When the player view detaches and reattaches quickly, playback can resume with no picture. This happens when the video output fails during the switch and libmpv then turns the video track off. Audio continues, but the video never comes back. Reattaching should always restore the stream's video, so the user is never left staring at a blank player.

Today each view attach or detach queues a lambda that captures the attached flag and calls applyVideoOutput with it. That function sets "vo" to the attached or detached output, logs a warning if the call fails, and emits renderDetached on detach. If the output fails while a view comes and goes, libmpv drops the video track and sets "vid" to "no". Nothing selects it again, so the picture stays gone. My plan is to keep the latest desired state in an atomic, reconcile it on the core's thread, and switch "vo" only when that state differs from the one last applied. After that, I check whether "vid" reads "no". If it does, I pick the stream's first video track.

For the node helpers I need a function that returns the first video track's id, or nothing when the stream has no video, as with audio-only files. It reads "track-list" as a node. A small RAII holder frees that node on every return path. The helper returns std::nullopt for a failed read, a non-array result, or no video entry. A test should confirm that an audio-only list gives nullopt and that a mixed list gives the id of the first video entry.